The alertable-wait tests spend two separate cases on one scripted service: one checks that a service timeout and failure are reported back from waits, and another checks only that a failed service still lets an alertable sleep return 0. Combine them into a single case that runs one scripted sequence and still checks every outcome, so the suite stays smaller without losing coverage.

Today ServiceTimeoutAndFailureAreReported scripts WAIT_TIMEOUT, WAIT_FAILED, WAIT_TIMEOUT. It expects the two alertable WaitForSingleObjectEx calls to return the timeout and the failure, and SleepEx(0, TRUE) to return 0, with three recorded calls. FailedServiceSleepsThroughTheTime sets up the fixture again just to script one WAIT_FAILED and check that SleepEx(10, TRUE) returns 0 with one call. The second case is a fourth step of the same sequence, so I append WAIT_FAILED to the first script and call SleepEx(10, TRUE) after the zero-length sleep. I rename the case to say it also covers a failed sleep. Parametrising would be heavier than this needs.

Order matters, because each call consumes the next scripted result. The failure has to be the last entry so that it lands on the 10 ms sleep and not on the zero-length one. Since g_calls now accumulates over all four calls, the final count check becomes 4. The merged test checks that both wait results come back unchanged and that SleepEx returns 0 after either a service timeout or a service failure. The count of 4 checks that the four calls reach the service four times in total.